A skin folder given with a trailing forward slash, such as "skins/", gets a backslash appended and becomes "skins/\". Paths that already end in either '/' or '\' should be left alone, and this should behave the same for skin paths, log directories and shadow image folders.

Today `CUIManager::SetSkinPath` appends '\\' to `g_strSkinPath` whenever the last character is not a backslash, so a path ending in '/' ends up with a mixed double separator before it reaches `GetSkinStore().SetFolder`. `CLogWriter::SetLogDir` has the same backslash-only test. `CShadowUI::FindImage` already checks both characters inline. Copying that two-character test into each place would keep the rule scattered, so I'm putting a shared `platform::EndsWithSeparator` in a new comm/platform/PathSeparator.h and calling it from all three.

I keep the appended character as '\\', so only the decision of whether to append changes. The empty-path guards stay in the skin and shadow code, so an empty skin path stays empty. The log writer drops its explicit `empty()` check, so the helper must return false for an empty string; an empty log dir then still gets a backslash, as it does now. Tests should cover inputs ending in '/', ending in '\\', ending in neither, and empty, and check the exact string passed to `SetFolder`.